Loading a large uncompressed BMP spends time painting the whole picture white before the decoder overwrites every pixel anyway. That wasted pass slows down big images. Reading should allocate the picture without pre-filling it whenever the decoder writes every pixel, with no change in the decoded result.

Today ReadBmp builds its picture with the Bitmap24(width, height) constructor, which gives a white picture. Then it runs either DecodeRle or DecodeRows. For the uncompressed kinds (kBiRgb, kBiBitFields, kBiAlphaBitFields), the truncation check already makes sure that RowBytes times height fits in the data. So DecodeRows writes every pixel, and the white fill is just one more pass over a buffer that may be megabytes in size. I want a factory, Bitmap24::Unfilled, that returns a picture whose pixels the caller must write. It keeps the row padding white and throws std::bad_alloc like the constructor does, so the existing catch and its message still apply. Underneath, FData needs an allocator whose resize leaves values unset.

RLE is the risky case, because its deltas and end-of-line codes can skip pixels. The comment I plan to add says that DecodeRle clears its own picture. I still need to check that it really does this in every path before it goes on the unfilled buffer. Tests should check that uncompressed files decode to exactly the expected pixels, that RLE files with skips still show the same background as before, and that padding bytes stay white.